The cached backgrounds in the plugin editor (scales, graticules, the oscilloscope screen, the editor panel) are only rebuilt when the component's size changes. When the window moves to a display with a different scale factor, the cached copy is not redrawn for the new scale and can look blurry or wrong. Each cached layer should be redrawn whenever its size or display scale changes, so backgrounds stay sharp on any monitor.

In this display's paint, I check whether scaleImage still matches the component's width and height. If it does not, I paint the scale layer straight into the Graphics and then build a copy through renderScale, which calls OpaqueLayer::render. If it does, I just blit the image at 0,0. The display scale never enters that check, so the cached bitmap is kept even when the scale changes. The same size check with the same flaw is repeated in the multipanorama, vectorscope, oscilloscope and editor panel. I want to move it into one object that owns the image and decides when to rebuild it, so the code lives in one place and each caller only passes a paint lambda.

In this file I replace the juce::Image member with an OpaqueLayer member, call scaleLayer.paint with w, h and a lambda that runs paintScaleLayer, and remove renderScale together with its declaration. The header needs to include OpaqueLayer.h. The other displays get the same change. The spectrum display builds its own image, so it needs a scaled render plus a scale transform when drawing its bars. A test should check that a change in scale alone, with the size unchanged, causes a repaint of the layer, and that the cached copy is used when both size and scale stay the same.